A picture transfer that arrives under the name of a file the sign program keeps for itself, such as its configuration, is only turned away if the acceptance check happens to reject it. Such names should always be refused. Completing a transfer should also be durable as soon as it is reported: a power cut afterwards must not lose the rename, and a failed rename must not leave the partial file lying around.

Today pk_fileList::createNewFile relies only on accept_ to keep a transfer from replacing a file the sign keeps beside its images. The comment already says that is the intent, but if accept_ is unset or too loose, the configuration could be overwritten. I want an unconditional check, placed before accept_, that asks the system whether it owns the name and logs a separate reason. That check probably belongs with the code that knows the program's own files, so I will include own_files.h here instead of keeping a second list of names. It still needs a look to confirm it covers every kept file.

In completeFileCreation I currently call tFile::renameFile and then pk_sys::sync_directory. On failure, the partial file stays, and my log uses errno from a plain rename. tFile::moveIntoPlace does the rename. On failure it logs strerror itself, unlinks the temporary and syncs the directory. On success it syncs the directory and returns whether that sync worked. So I drop my own errno message and the separate directory sync. A directory sync failure now reports the file as incomplete, which is the stricter choice. Tests should cover three things: refusing a kept name even when accept_ allows it, a failed rename leaving no partial file, and the directory fsync coming after the rename.